Frequency steps can carry the frequency past the highest one the radio takes, at 470 MHz, and that frequency is still sent. The frequency should stop at the top and the user should hear "max". Other frequency keys need the same stop, and both places that test a saved split VFO text should share one check.

Today `stepFrequencyKhz` rounds to a whole kHz and, in USB, adds 1000 Hz with no upper bound. `sendFrequency` sends whatever `frequencyHz` holds. The test for a VFO letter plus nine digits, `isVfoText`, exists twice: once privately in the tuning code and once in the frequency-keys code. Both copies loop over the digits with `std::isdigit`. I'll declare one `isVfoText` in this header and keep a single definition. That is why the header now needs `<string>`, and `App.h` is included from `core/`.

For the top limit I'll add a named constant and a helper that clamps `frequencyHz`, plays "max", and returns whether it clamped. The bool lets the key handlers decide what to do after a held step, rather than each one repeating the comparison. The check is a strict greater-than, so a frequency exactly at the limit passes silently. Tests should cover three things. A USB zero-key step from just under 470 MHz should land exactly on 470,000,000 without the clip. A frequency already at the limit should not play it. `isVfoText` should accept "A014074000" and reject wrong lengths, other letters and non-digits. The new definition calls `mid(text, 2)`, which I still need to check uses 1-based positions.